The board-link tests check exact traces of port activity, but nothing confirms that the simulated board actually exposes any use of the port after it is closed. If it silently accepts such calls, a shift that leaves the port closed too early could pass unnoticed. I want that guarantee pinned in the tests.

In AShiftClocksEightBitsThenStrobesAndCloses, ShiftOutputs produces a trace that ends with "aLC", the final strobe followed by the close. Every trace assertion in this suite assumes that a write after "C" would appear in the trace, so a missing letter means the call really did not happen. If the simulator probably just drops or quietly applies calls on a closed port, those assertions prove less than they seem to. Rather than write a separate test about the simulator, I add the check to the end of this test, where the port is already closed by the code under test.

After the shift I call setDtrEnable(true), setRtsEnable(true) and output("a") on the closed board. I expect the trace to end with "C!!!", one marker for each call. I also expect relay(1) to stay false, so closed-port writes must not move relay state. The simulator still needs a look, and if it does not record these markers it has to be changed to do so.